Filter formulas that contain accented or non-Latin text, such as "Café", Japanese or Cyrillic, do not decide as written. The server document stores the formula as LMBCS, yet the evaluation step re-encodes it. Such formulas should match mail exactly as a plain ASCII formula does.

HasEmailPassedFilter copies FilterFormula out of the shared block into a std::string and hands it to FilterFormulaPasses. That function treats the text as UTF-8 and runs Utf8ToLmbcs on it before RunFormula. But LoadServerConfiguration reads the item with NSFItemGetTextString and keeps it as it is stored, which is LMBCS. So any non-ASCII byte gets converted a second time, and the compiler sees different text or fails outright. ASCII formulas pass through unchanged, which is probably why the bug went unnoticed.

I will keep the text LMBCS all the way through. FilterFormulaPasses will take a std::string_view named lmbcs_formula and pass it straight to RunFormula. I am not converting back to UTF-8 at load time, because RunFormula needs LMBCS anyway. On the calling side I rename the local to match and explain why it stays a copy: another process may store a new formula while this one is being evaluated. The loader comment should also say that the text stays LMBCS. The test should store UTF-8 cases converted to LMBCS for "Café", Japanese, and Cyrillic with Greek. The Café and Japanese cases each need a matching and a non-matching subject, the Cyrillic with Greek case a matching one, and the test should assert that nothing is logged from RunFormula.